The recorder's state still carries a mirror of the old form: label texts, the timer flag, and label fonts. The Qt main window reads display facts back out of that text, such as the shown clock string and the read name. The recorder state should hold plain data instead: the shown clock time, the last read, whether polling is on, and the mode. The window should read that data and render a read-only view of the form. This keeps display formatting out of the core and makes the state testable without a form.

Today MainWindow reaches into recorder_.state().form everywhere. build() takes a mutable FmMain reference to walk named_controls(). sync() checks form.minimised. tick() gates on form.Timer1. To decide whether a tick changed anything, tick() compares lbl_Disp_time.text and read_shown_at before and after timer_tick(). With the core moving to clock_shown.second as an optional DateTime, read_shown as an optional ShownRead holding a name and an at time, and a polling flag, those fields go away. So the window must ask the recorder for a built form through a const window() accessor and for polling through polling(). I take a const FmMain because the window only renders it and must not write back into state.

The tick shortcut keeps its purpose: nine ticks in ten change nothing and skip after_event(). I snapshot clock_shown.second and the read time, run timer_tick(), and compare. DateTime may lack equality, so I compare the read as millis through a small lambda that yields nullopt when nothing has been read yet. This handles the first read and a read cleared by a daily reset. The shown second is compared as an optional directly, which probably needs operator== on DateTime. That should be checked. The ended() check stays.

A test should confirm that a tick in an unchanged second with no card skips after_event(). It should also confirm that a new second, a fresh read, or the program ending triggers it.